When a turnstile, keypad or Actuar serial device is unplugged or otherwise drops out while its port is open, the station cannot tell. Raising or lowering RTS/DTR reports nothing. Only a failed open() has a reason to give. So a release pulse can appear to succeed on a dead line. The line interface should report failed RTS/DTR changes, refused handshake changes and refused writes, with a reason, so that callers can surface a real error instead of pretending the turnstile was released.

Today the SerialLine interface has setRts and setDtr returning void, and only open() carries a reason, through openFailure(). SerialPortLine's setHandshake returns the flow-control result but ignores what applyOutputLines does. So the pulse code in SerialPulse (releaseActuar, the keypad-line path, releaseInverted) has no way to learn that the device behind an open port has gone. run() then returns true for most branches regardless. The fix I want is for setRts and setDtr to return bool. openFailure() becomes a general failure() covering open, line changes and writes. Then every release path can return its own outcome and report a line failure distinct from an open failure.

The edge case that matters is a pseudo-terminal, which has no modem lines at all. That must not count as a failure, or test and virtual setups break. So I'll set the lines through the system's modem-line ioctls, where the answer tells "no such line" apart from EIO for a vanished device. Only the former is not refused. On a closed port the wish is still kept and succeeds.

Every implementer has to follow: the fakes in the tests, and SerialPortLine with a common failed() helper. In Libera_e_encerra the old port's answers while it is being torn down are deliberately ignored, since the port is reopened anyway. Tests should give the fake a "gone" state in which line changes, handshake and writes fail with an I/O error text. They should then pin down that the Actuar release turns off its indicator and reports the failure, and that a closed held port is reported as closed.